Pressing Play with a bad play length does not reliably refuse. Only a negative length or one beyond the frame counter is stopped cleanly. A zero length, a single frame, a Length or Cadr/sec field that does not convert, or a Cadr/sec of 0 can get past validation. Play then starts, or half-starts with some settings already changed. The player should check the whole play length before doing anything. A Cadr/sec of 0 should report a division-by-zero error. Every other bad value should show the usual wrong-value message. In every case, nothing should start, the earlier length should stay, and Play should remain available.

In `BitBtn2Click` the length checks run inside an immediately invoked lambda inside a `try`. When Cadr/sec or Length does not convert, or the Edit5/Edit6 times do not convert, the lambda sets `BadParameter`, shows the message and returns. Only `badLength` makes the handler itself return, and `badLength` is set only for the negative-or-beyond-`INT32_MAX` case. So the other refusals fall through into the rest of the start-up code. The old test hints at this: after each refused click it pressed BitBtn7 if it was enabled and then fired the timer.

There are more problems. `Timer1->SetInterval` runs before Length is even read, so a refused click already changes the timer. A Cadr/sec of 0 is thrown as a `runtime_error` from inside the `try`. It is probably caught and reported further down, but I still need to confirm that nothing has started by then. A frame count of 0 passes the `frames < 0` check and then divides `TimeStep` by zero. A count of 1 leaves the preview's frame 1 missing.

I want validation to come before any side effect, written as straight-line code rather than a lambda with flags. Cadr/sec comes first: if it converts and is 0, I show "Division by zero" through `ErrorBox` and return. That keeps its error icon without throwing through the `try`. Next I read Length, Edit5 and Edit6. If any of them fails to convert, or the frame count is below 2 or above `INT32_MAX`, I set `BadParameter`, show `kWrongValueText` and return. Only after that do I set the interval, `FrameCount` and `TimeStep`. The frame product stays in `int64_t` so that a large Length times Cadr/sec cannot overflow before the comparison. Division by zero does not set `BadParameter`, which matches its separate meaning. I could have patched the existing lambda by setting `badLength` on every path, but that would keep the early `SetInterval` and the exception-based zero check.

The player and the data-binding code each had their own message helper and their own copies of `floatOf`, `intOf`, `figureAt` and the wrong-value text. I am moving these into a shared `player_common` header under a `player_gui` namespace so both use the same text and the same conversion. `figureAt` now exists once instead of twice. The error path in the player's timer lambda also switches to `ErrorBox`.

The player window test and the AVI recording test carry identical SetUp/TearDown code: temp dir, cwd switch, stepped timer factory, opening the editor, and the `edit`, `timer` and `figures` helpers. I am pulling this into a `PlayerFixture` base that takes the temp-dir name. It has a virtual `MakeScheme` so that one test can write its synthetic pathway diagram while the other copies the shipped example. A `closeWindow` helper runs before each test's own teardown checks. The AVI test calls the base SetUp and bails out if it was skipped or failed before checking its progress window.

The refusal test should cover these cases, each as a first play:
- negative length
- length beyond the counter
- a zero length
- one frame
- a non-numeric Length
- a non-numeric Cadr/sec
- a Cadr/sec of 0

For each case it should check:
- exactly one message is shown, with the expected text
- the icon is Error only for division by zero
- `BadParameter` is set only for the wrong-value cases
- the timer is not enabled and its Tag is 0
- Play and BitBtn4 stay enabled while BitBtn7 stays disabled

That proves nothing started, and no cleanup click is needed any more.